The test of a top-level change made while another source's change is still being announced covers row moves, resets and root changes of B, but not column changes. It never inserts, removes or moves a top-level column of B or C from inside A's change, though the open announcement may name their rows. Its bookkeeping for held proxy indexes that lie past a source's last column is also fragile. It follows the row through that row's cells, so it loses the row when one step takes every one of those cells. Cover these column cases, and check that each held index follows its cell or becomes invalid, without Qt warnings.

Today a `HeldCell` for a place beyond the source's columns keeps `references` on a plain `QIdentityProxyModel`, one for every cell of the source row. `expectedPlace` takes the first reference still valid, maps it to the source and moves to column 0 to find the row. After each check, `followWholeRow` rebuilds the list from that surviving cell. This works while a column change takes cells one at a time, because one cell always survives. Within a single step, though, a column can be inserted in front and the old one then removed. Every referenced cell is then gone while the row itself is still there, and the check loses a place it should still be tracking. The new cases, column changes of B's and C's top level made from the client's slot during A's change, are where this begins to matter.

What I need is something that stands for the row and not for any one cell. A persistent index is always a cell, so I plan to replace the identity proxy with a subclass, `RowFollower`, that reports one extra column after each row's last. Qt moves an index held in that column right when columns are inserted before it and left when they are removed. It therefore stays on its row while the row keeps at least one column. When a row has no columns, `index` falls back to the base class, so no follower exists for it. `mapToSource` returns an invalid index for the extra column, so the follower never maps onto a real cell. I expect the identity proxy's layout handling to drop the follower, because it cannot be mapped. That is why `followWholeRow` still keeps the cell references and falls back to them when the follower is invalid.

The extra column needs its own `parent`. I create the index with the internal pointer of the row's first cell and build the parent from column 0. This relies on both source kinds used here keeping the parent's node in the internal pointer the same way for every column. I will note that assumption in a comment, since a source built differently would break it. `cellCount` gives the source's own column count, and `rowOf` builds the follower for a given cell.

`expectedPlace` will prefer the row follower for places beyond. It takes column 0 of the follower's row and maps that to the source. When the follower is gone, it falls back to the old search through `references`. `followWholeRow` now takes the whole `HeldCell`. It starts from the follower, or from a valid reference if the follower is lost, and rebuilds both the cell references and a fresh follower. `holdCell` fills the new `row` member through `rowOf` for places beyond. The `Identities` hash, the `Source` struct of the larger fixture and the earlier follow test all switch to `RowFollower`, so every path builds the new field the same way.

On the model side, a column change that finishes while a row change is still open should not move live indexes. Qt would move the indexes it saved when the row change began and warn about any made invalid in the meantime. There `moveHeld` now touches only indexes on records that went, and a reset follows, as for a root change. The new cases should exercise exactly that path.

The test rows add six values to the `ofB` list: inserting a top column, removing top column 0, and moving column 0 to position 3, each on B and on C. Each runs with the client's slot before and after the proxy's. The existing check has to pass in every row. That check requires every held index to follow its cell or become invalid, never show another cell, and raise no warning from the model tester or from Qt.